Writing a BIN output during preparation is slower than it should be for encoders that produce many rows at once. Today rows reach the BIN writer one at a time through its row buffer, and nothing reaches the disk until the whole output is synced at commit, so that final sync stalls on everything at once. The writer should accept a whole block of already encoded rows with its site lines and write it efficiently. Disk writes should begin while preparation is still running rather than all at the end. Row order and counts must stay exactly as they are.

At present the BIN writer takes rows only through write_bin_rows. It copies each row into row_buf_ and each site line into site_buf_, and flushes them once the buffers grow large. The writer keeps only raw descriptors, bin_fd_ and site_fd_, which create_with_parents hands back as an int taken from the AtomicOutputFile. The files sit in the caller's AtomicOutputSet, and all of their data is probably synced at commit. An encoder that already lays many rows out contiguously, such as the PLINK code encoder filling a run of SNPs, pays for an extra copy into row_buf_. It also leaves every byte dirty until the commit sync.

I am adding write_bin_row_block. It takes the row bytes and the site lines as spans of string_view pieces, plus n_rows, and writes each span with one gathered writev_full call. The pieces can be split anywhere, so the only check I can make on the row layout is the total size. The sum of the piece sizes must equal n_rows times row_bytes_. I compute that product with __builtin_mul_overflow, and an overflow is reported with the same "encoded row byte mismatch: got {}, expected {}" error as a size mismatch. The header documents that message, so a test can match it exactly.

Order matters because a caller might mix the two entry points. Anything still held in row_buf_ or site_buf_ from write_bin_rows has to be written before the block, or the rows would end up out of order. So I flush row_buf_ before writing the block rows and site_buf_ before writing the block lines. Each buffer is cleared even when its write fails, and the error uses the same "write BIN row" or "write BIN site row" wording as write_bin_rows. n_rows_ saturates at UINT64_MAX rather than wrapping, to match the counting style already used here. On a failure partway through, the row count is left as it was, and the caller gets an error.

To start the disk writes early, the writer needs the AtomicOutputFile objects, not just their fds. create_with_parents therefore returns AtomicOutputFile* instead of an int. The writer stores bin_file_ and site_file_ next to the descriptors and adds an unsynced_ byte counter. Each block adds its row bytes to unsynced_. Once the counter reaches kWritebackBytes (8 MiB), the writer calls start_writeback on both files and resets it. Only row bytes are counted, and the site file is started at the same moment. Its volume is much smaller, so this is fine. I am not calling fsync here, because that would block. Starting writeback spreads the I/O over the run while the commit stays the durability point.

The rest of the file has to follow the new return type. write_bin_id_sidecar now takes the descriptor from (*file)->fd(), and create_bin_writer sets both the pointer and the fd. The class declaration needs the friend declaration and the new members. The pointers point into the caller's set, which also owns the descriptors, so their lifetime is the same as today's fds. finish_bin_writer stays as it is: it still flushes whatever write_bin_rows left in the buffers.

A test should write a mix of write_bin_rows calls and blocks split into uneven pieces. It should then check that the BIN file and the sidecar match byte for byte what per-row writing produces, and that the header row count is right. It should also confirm that a block whose byte count is off, or whose n_rows makes the product overflow, fails with the mismatch message.